The VB-CABLE hardware identifier is declared twice, once in the installer header and again next to the endpoint/device-node code, and both copies say "VBAudioVACWDM". Started/healthy node checks are also written twice. There should be one definition of each, so the two copies cannot drift apart.

The installer header defines CABLE_HARDWARE_ID. The device-node header defines VB_CABLE_IDENTITY and HIFI_CABLE_IDENTITY, and VB_CABLE_IDENTITY holds the same "VBAudioVACWDM" string. The endpoint side carries its own NodeStatus and NODE_FLAG_* constants. I want these shared facts in one header, device_node.hpp, which both the installer header and the device-node header include. That header would hold the identities, NodeStatus, the flags and a started_and_healthy predicate.

So I drop CABLE_HARDWARE_ID and use VB_CABLE_IDENTITY in install_cable and hardware_ids_name_cable. I update the doc comment to name VB_CABLE_IDENTITY, and judge_health calls started_and_healthy on NodeStatus{status, problem}. windows_error moves out of this translation unit, and its callers still need a look. Tests should pin case-insensitive matching of the 13-byte identifier inside a NUL-separated buffer. They should also check that a node counts as healthy only when it is started and its problem is zero.